The statistics beside the review only update because the review window itself keeps a timer and pushes figures into the panel whenever its cursors or view move. Any other owner of the review's cursors, view or recording would have to repeat that. The panel should keep itself current against the shared review state, settling a moment after things stop changing, and clearing when no recording is loaded.

Today the review window owns `statisticsDue_`, a single-shot timer of 150 ms wired to its own `refreshStatistics`, and it calls the panel's `showFigures` or `clear` itself. Now that cursors, view, overlay and recording live in `ReviewState`, and the map table follows that state directly, the panel should do the same. I give it `follow(const ReviewState&)`, which keeps a pointer to the state and owns the debounce timer with the same single-shot 150 ms setting. The state's recording, channels, cursor, cursor B and view signals restart it. `refresh` stops the timer, clears when there is no state or no recording, and otherwise takes the span from `statisticsSpan()` and passes the chart, cursor A, cursor B and span to `showFigures`.

I use `Qt::UniqueConnection` on the timeout so that a second `follow` does not double the refresh. The state signals themselves would still be connected again, though each one only restarts the timer. The review window drops its timer and calls `statistics_->follow(state_)`. The header needs `QTimer` and a forward declaration of `ReviewState`, and that method needs the full `ReviewState` header. A test should check three things: a burst of cursor moves produces one refresh after the interval, an explicit `refresh` cancels the pending one, and unloading the recording clears the table.